When a screen reader user reaches the category menu, nothing tells them which screen they are on. Its title is shared with the load list, and the on-screen instruction text is not read out. The screen should announce itself as the category menu and say what to do there.

The CategoryMenu constructor lays out its controls from a row table, and its window title is the same as the load list's. So a screen reader announcing the title on arrival leaves the user unsure which screen they are on. The instruction caption, "Label7", is just a QLabel among the other captions. It is probably read only if the user goes hunting for it. I'll give the screen an accessible description made of a fixed "Category menu. " prefix followed by Label7's text. That way the instruction comes from the layout table rather than being copied into code, and the two can't drift apart.

An accessible description is going onto the other screens (the computer estimator, model picker, results and load list), so the approach stays consistent. The change needs a QLabel include. I should check that control<QLabel> finds "Label7" once lay_out has run, so the call has to come after it. A test should look up the CategoryMenu's accessibleDescription and check that it starts with "Category menu. " and ends with Label7's text.